Dialect-specific output choices are scattered through the converter as direct comparisons against particular dialects, such as whether to write false tentative-spin and tentative-parity flags. Adding or adjusting a dialect means hunting down every such check. The differences between dialects should live in one place.

Right now spinEntry decides whether to emit isTentativeSpin and isTentativeParity when they are false by testing dialect == Dialect::Beta. That is the same "write false flags" behaviour that limitUncertainty applies to isInclusive, so one question is answered by two separate equality tests in two files. The sibling quantity code and the writer and editor classes are also moving from these comparisons, and from an isV1 boolean, to a single description looked up through describe(dialect). Here I replace the Beta test with describe(dialect).writesFalseFlags and include the description header.

I keep the logic shape the same: a tentative flag is still written when it is true, and for dialects that write false flags it is written even when false. Each flag stays conditional on its own field: isTentativeSpin on twoJ >= 0 and isTentativeParity on a non-empty parity. Beta output should not change. A test should confirm that a Beta spin entry carries both false flags, that other dialects omit them when false, and that true flags appear in every dialect.